The access-table header still names its data members in camelCase: callerContext, windowPatterns, scopeId, allowedCommands, scopeCache, appManifestPresent, openUrlAllowList and the rest. Everything around them (free functions, locals, constants such as open_url_scope_id, the builder and the tests) uses snake_case. Mixing the two styles in one API makes the code harder to read and invites typos. The grant, access-table and grant-text structs, plus the manifest accessor, should use snake_case names consistently. Their meaning, layout and behaviour must stay exactly as they are, and every user should compile against the new names.

Right now CommandGrant, AccessTable and GrantTexts hold their state in camelCase members. AccessTable also has a camelCase accessor, hasAppManifest, that returns appManifestPresent. The surrounding code does not match. The header declares open_url_scope_id and builtin_grant_texts, the builder's locals are window_patterns and contexts, and the helpers are add_command_grants and find_grants. The mismatch is the whole problem. No behaviour is wrong, but every reader has to switch conventions between a struct and the function that fills it.

I am renaming every member one for one into snake_case and keeping its type, order and comments. callerContext becomes caller_context, windowPatterns becomes window_patterns, remotePagePatterns becomes remote_page_patterns, and so on. The accessor becomes has_app_manifest. The order matters because the builder uses aggregate initialisation, CommandGrant{context, window_patterns, {}, scope}, so members must stay in place. I considered adding aliases or keeping the old names next to the new ones for a transition period. That would leave two spellings for the same data, and these structs look internal, so a clean rename is simpler. The remote pattern has a patternText field that pattern_text in the tests reads. It moves to pattern_text along with this rename, so that type needs the same treatment.

Next come the call sites. The builder fills window_patterns, remote_page_patterns, open_url_allow_list, allowed_commands, app_manifest_present, command_scopes and scope_cache. AccessState reads app_manifest_present and resolves scopes through scope_id, scope_cache and command_scopes. resolve_global_scope probably touches global_scopes and global_scope_cache, so I need to check it. I also need to search for any caller of hasAppManifest. The existing table tests are enough, renamed to the new members: 113 keys, 1062 grants, 2124 label patterns, scope 1 only on the open-URL command, and empty denied and global tables. Those counts prove the rename changed nothing.